Windows currently have no shared way to show a short, non-blocking notice. For example, confirming that text was copied to the clipboard needs something other than a modal dialog. We want a discreet bar at a form's bottom edge, a toast on the main window, and a copy-to-clipboard helper that confirms with a toast. None of these should interrupt the user.

THelpsAll is a static, never-instantiated holder of UI services shared by every window. Right now it exposes only network constants such as ConnectTimeoutMs, ResponseTimeoutMs and MaxRedirects. Every window needs transient feedback, so it belongs here and not in each form. I'm adding static DiscreetMenssage(TForm*, QString), ToastMessage(QString) and SetClipboard(QString, TForm*). I'm also adding DeleteToast(QObject *Sender) as the finish step of an animation. It hides the message and releases its controls only after the animation's notification has returned, so nothing is freed while it is still running. To keep the header light I include only QString and forward-declare QObject and TForm. The implementation file will need the real includes.

SetClipboard keeps its TForm parameter even though it does not use it, because the toast always goes to the main window. When the platform has no clipboard it throws std::runtime_error and does nothing else. Tests should check that exception path: nothing copied and no toast shown. They should also check that both messages return at once and disappear after 7 s and 3.7 s respectively. Overlapping toasts each need their own cleanup. The misspelled DiscreetMenssage name is unclear, and callers will have to use it as written.